When a client writes a few lines to the media bridge and then closes its input, the bridge quits right away. Commands it has read may never reach the player, and reports the client asked for (a refresh, or the report after a command) never get written. Lines read before the source has found its players reach no player at all. At end of input, the bridge should carry out what it has already read, within a bounded wait, and then exit cleanly.

Right now runMediaBridge builds the MediaBridge, starts it, starts the StandardInputReader straight away, and passes QCoreApplication::exit(0) as the end-of-input callback. So EOF ends the event loop immediately. Any report still waiting on an answer from the source, or sitting on the delay after a command, is dropped. With MPRIS, a command sent before discovery finishes is refused. I want the bridge's finishInput to track what is still outstanding. Here in main I hand it the exit callback, and I start reading input only from the source's whenReady. The client's lines just wait in the pipe until then, so nothing has to be buffered on our side.

An unbounded wait is risky, because a player that never answers would keep the process alive after the client has gone. So end of input also arms a QTimer::singleShot of kReportLimit (500 ms). When it fires, it stops waiting for reports and waits only for whenCommandsDelivered before exiting. The MPRIS call itself eventually times out, so command delivery stays bounded too. Calling QCoreApplication::exit twice should be harmless. The lambdas capture bridge, nowPlaying and input by reference, and all of them live in the scope around exec, so the callbacks fire only while those objects exist. The bridge tests cover finishInput in several cases: no lines, ignored lines, a refresh answered on the next turn or late, and a command with its delayed report. In each case, done must come only after delivery and the reports, and the queue must be left empty.